The size parser (used by quyctl) has no tested behaviour for a fraction with no whole-number part. A value like ".5K" should mean 512 bytes, and a lone "." should be rejected. Both should be fixed by tests so the behaviour cannot drift unnoticed.

The ParsesBytesAndBinarySuffixes table already covers plain bytes, binary suffixes in either case and with "iB", and fractions such as "1.5G" giving 3ull << 29. It also rejects several inputs: empty text, a bare suffix, an unknown suffix, negatives, two dots, a suffix-less "1.5", and an overflowing number. What it does not say is what happens when the text starts with the decimal point. That gap matters because a digit-scanning parser could easily treat ".5K" as malformed. Worse, it could accept "." as zero, because there is no digit on either side of the point.

I'm adding two rows. The first is ".5K" expecting 512, which is exactly half of 1024, so no rounding is involved. The second is "." expecting std::nullopt, which puts it with "" and "G": input that has no digits at all. I keep "1.5" rejected, because a fraction still needs a suffix to land on whole bytes. The parser itself still needs a look. If it does not yet accept a leading point, or if it lets a digitless "." through, it has to change with these cases.